The order grid's context menu has an item "AVU - Založiť skladové karty z načítaných tovarov", but choosing it does nothing on the order page. It should run the same stock-card creation that follows sending an order. If that run fails, the person should see the error message, and the page should stay usable. Shops need to be able to create missing cards on demand, not only after a send.

Today OrderPage builds the action as Menu_ZalozitSkladoveKarty and never connects it. The comment in wire() says that the calculation and shop subsystems wire it. The shop subsystem already hands the page a createStockCards callback through setSendFollowUps, used after sending. So the cleanest route is for the page to connect the menu item itself to a new Menu_AVUZalozitSkladoveKartyClick that calls that same callback. Having the shop subsystem reach into the page's actions is the other route, and I'd rather not take it: it would split the run from its error handling. I'll rename the action and its object name to Menu_AVUZalozitSkladoveKarty to match the menu text, and update the header comment to say createStockCards also serves the menu.

The click handler should go through the page's existing helper that runs an action and shows what it throws. A StockCardsStopped, which is an Error from the shop side, then ends up as an error dialog and is not left to escape. The callback might not be set. I still need to check how the send path treats an empty std::function and follow the same rule.

The test installs a follow-up that counts its calls and throws an Error naming item 4711. It then finds the action by object name and triggers it. It checks that the follow-up ran exactly once, that exactly one "error: …" dialog was shown with the message, and that EB_Tovar is still enabled.